Copying a record out of an SD file is slower than it needs to be. After seeking to an indexed record, the copy reads 4096 bytes at a time, examines every byte for line ends, and nearly always reads past the record's "$$$$" line and then has to seek back. Large records take many reads. I want faster copies of indexed records. The copied bytes must stay exactly the same: the record ends at its end line for LF, CR LF and lone-CR files, and this must hold even if the file changed after it was indexed.

Today SeekToRecord resets the stream and seeks to the record's offset in m_recordOffsets. LoadMolecule then loops over 4096-byte sgetn reads and walks each block one byte at a time. A line ends after LF, after CR LF, or after a lone CR. When a CR is the last byte read, it peeks at the next byte for an LF. Each line goes to IsRecordEndLine, and once the "$$$$" line is found, the bytes read past it are handed back with pubseekoff.

There are three costs here. The fixed block size means one read per 4 KiB, even though the index already knows roughly how big the record is. The byte-by-byte loop branches on every character. And because the block size has nothing to do with the record's size, almost every copy reads too far and then has to seek back. IsRecordEndLine also builds a substring and compares it on every line, although almost no line starts with '$'.

My plan is for SeekToRecord to work out a size hint: the next record's offset minus this one, or 0 for the last record. I store it in a mutable m_recordSizeHint, which needs a declaration in the header. LoadMolecule takes the hint and clears it at once, so it only applies to the read that directly follows the seek. A later LoadMolecule without a seek goes back to 4096-byte reads. The first read asks for the hint, capped at 1 MiB so a huge or stale value cannot force a giant allocation. After that, reads are 4096 bytes. I use the hint only to size the read. The end line still decides where the record stops, so a file that changed since indexing still copies correctly. If the hint is too small, the loop just reads more. If it is too large, the excess is handed back as before, or sgetn returns fewer bytes at the end of the file.

For scanning, I memchr the new bytes for '\r'. If the block has none, lines can only end at LF, so I can jump from LF to LF with memchr and test each line. IsRecordEndLine first checks for a leading '$', so most lines are rejected cheaply. If a CR appears anywhere, I fall back to the existing byte loop, which already handles CR LF split across blocks by peeking. I don't want to duplicate that logic in the fast path. Both paths set a shared recordEnd, and one piece of code does the trim and hand-back. Between blocks, lineStart stays at the start of the unfinished line and scanned moves to the end, so a line split across reads is tested whole.

Edge cases to keep in mind: the last record has no hint; the stream is already at the end of the file, where LoadMolecule must still return false; a CR LF pair where the CR comes at the end of the hinted read; and a block without CR that follows a block whose trailing CR LF was already completed. I'll need <cstring> for memchr.

The test should index one text and read from a different one in which every record is longer or shorter than the index says, some of them longer than 4096 bytes. It should run with LF, CR LF and lone CR line ends. For each row it seeks, copies, and compares the result with the bytes from the offset through the first "$$$$" line, or through the end of the text. It should also check that LoadMolecule returns false when the offset is past the end of the changed text.